The power chart in the Now hero card draws a continuous line across stretches where no figure was recorded, such as sleep, battery-only periods, or a stop in recording. It joins readings on either side as if values existed between them. The line should break where its figure is unknown, so users don't read made-up values. The popover and timeline charts need the same behaviour.

Today `chartFields` in the hero card walks `hero.series` and pushes one point per sample, keyed by `unixSeconds(sample.date)` with `sample.watts`. Nothing tells the chart where readings are missing, so it interpolates straight across them. The content side now works out gaps next to the samples. For stored buckets that lack a value it uses the reading-gaps helper. It also adds a gap when the stored part ends well before live readings begin, and gaps between sparse live readings. So the hero content probably carries a `gaps` list I can hand to `fields.gaps`.

I'll have a shared `ChartLine` helper convert samples to points and date ranges to chart gaps, rather than repeating the loop in the hero card, the popover, the timeline and the finding-period chart. The finding chart only needs the points for now. The timeline card keeps its own date map. A test should confirm that no sample falls strictly inside a gap, and that a fully recorded day has none.